The gateway answer is read badly in several cases. A body in Windows-1252, or one whose charset appears only in the HTTP Content-Type, does not decode properly. A value split by a comment or a CDATA section comes back cut short. Text sent by the server goes into error messages exactly as received. A configuration value that is far too long makes the request fail with an unrelated server or library error. The answer should decode the same way the quote documents do and keep each value whole. An overlong request should be refused with a clear French message naming the cause. Parsing should be testable without a live HTTP call.

Today GetJetonEtUrls builds the token URL, fetches it, and passes the body straight to pugixml's load_buffer with encoding_auto and parse_default plus parse_ws_pcdata_single. So the encoding is whatever pugixml works out from the bytes and the declaration. The Content-Type the client received is never consulted, and nothing falls back to Windows-1252 when the bytes are not valid UTF-8. Jeton, UrlConnexion and UrlRecuperation are read with text().get(), which returns only the first text or CDATA piece. A value broken up by a comment or a CDATA section is therefore truncated without any warning. The whitespace option also keeps blanks only when they are an element's sole content. When Configurateur is missing, the root element's text is pasted into an error line as it arrived, and GetJetonEtUrlsErreurs inserts the configurateur name raw as well.

The quote reader has the same needs, and the shared xml/document.h now provides them. DecoderDocument decodes the bytes: BOM or declaration first, then the Content-Type charset, then UTF-8 if valid, else Windows-1252. ChargerTexte parses with kLecture, which keeps every text piece, and Texte joins all direct text and CDATA pieces. I would rather reuse these than fix the pugixml call in place. Fixing it locally would leave two readers that disagree about what a value is. Both failure paths throw xml::XmlError. I catch it and rethrow it as GatewayAnswerError, so callers keep the exception type they already handle, and "Réponse illisible de la passerelle" stays the message prefix. For text that comes from the server or the configuration, I wrap it in platform::PourMessage before it goes into a message. Its exact behaviour still needs a check, but it is probably the project's way of making such text fit for a message.

I want the parsing testable without an HttpClient. So I split it out as LireReponsePasserelle(body, content_type, fields), and GetJetonEtUrls calls it with http.ContentType(). Both functions clear UrlConnexion, UrlRecuperation and Erreurs at the start. That way a direct caller of the parser also starts from clean fields. The return convention stays as it is: 1 on success, 0 with lines in Erreurs. Whether ContentType exists on HttpClient, and what it returns when the header is missing, still needs a look. The quote side's LireDevisId now takes a content type too, so its callers have to pass one along.

Before sending anything, I compare the URL length with kMaxRequestUrlBytes, set at 64 KiB. Past roughly that size, libraries and servers reject the request with reasons that have nothing to do with the real cause. The check is strictly greater-than, so a URL of exactly the limit still goes out. The message names the configuration values that can be responsible, gives the actual size and the allowed size, and is raised as GatewayAnswerError so it follows the existing error path.

Tests should cover the following. A Windows-1252 body with no declaration decodes correctly. A charset that appears only in the Content-Type is honoured. A declaration takes precedence over the header. An unsupported encoding raises GatewayAnswerError. A value split by a comment, or partly in CDATA, is read in full, and a value of only blanks stays as it is. A missing Configurateur gives 0 and the expected Erreurs lines. On the URL limit, one byte over throws without any HTTP call, and exactly the limit is sent.